Three register formatters (TNP-B, plain NP and dense 1D) each carry their own copy of the rule that writes partial-reconfiguration words when the following layer also runs on the same NP. The copies already differ in form and could drift apart. One shared rule should apply everywhere, with the registers produced staying the same.

Today `format_tnp_b_registers` and `format_np_registers` each look up `layer_mapping(*next_layer)` once before the NP loop. Inside the loop they search the next mapping's `nps` for a component whose `ident` matches the current NP and, if one is found, call `update_partial_reconfig_regs` with that component and `ends_pass`. The dense 1D recorder does the same with nested `if`s around a single NP. The logic is identical, but there are three copies, so a fix to one would easily miss the others.

I'll add a helper next to `update_partial_reconfig_regs`, declared in the same header. It takes a raw `const Layer*` for the next layer plus the NP's `hw::Ident`, and returns early when there is no next layer or it has no mapping. Passing the ident rather than the component keeps every call site down to one line with `next_layer.get()`. The helper now calls `layer_mapping` once per NP instead of once per layer. That should be a cheap lookup, but I'd still check it. Tests should pin down three cases: no next layer, an unmapped next layer, and a next layer that shares some NPs but not others. Only the shared NPs should get the PR words.